Adding someone else's DOSBox set-up (for example a .jsdos bundle) trusts whatever its configuration mounts. A config such as "mount c ..\.." points outside the bundle's own files. The game's content would then be moved or copied from unrelated folders on the user's computer. Such a set-up should be refused when drive C lies outside its files. A CD image, floppy or saves folder outside them should be left out, with the user told why.

Today, in FolderAddJob::staged, once a foreign set-up is recognised and we hold our own copy, I take m_foreign->driveC as the folder to carry into the content folder. The same goes for the CD image, floppy images and saves. Their paths come from parsing the set-up's config, and relative mounts like "..\.." resolve above the unpacked staging folder. So the later move or copy can reach into arbitrary folders. The fix is a containment check against QDir::cleanPath(unpackedFolder(*m_staging)). A path counts as inside if it equals that top folder or starts with top plus "/". Checking only the prefix would wrongly accept a sibling like "top2".

Drive C is essential, so a drive C outside the top folder fails the whole add with a clear message. The CD image and saves are optional, so I clear them and record a line in notCarried so the user sees what was dropped. Out-of-bounds floppy images are simply removed from the list. All of this applies only when the set-up is foreign and ownCopy is true. This probably relies on the parsed paths already being absolute and cleaned, which is worth confirming in the parser. A test should build a .jsdos whose dosbox.conf mounts "..\.." as C. It should check that the add fails with "escape.jsdos mounts a folder outside its own files as drive C." and leaves nothing behind.